When a window manager is running, the list of other programs' top-level windows comes only from its client list. Override-redirect windows never enter that list: full-screen games, screen lockers, pop-up menus and the like. So a full-screen game that bypasses the window manager does not pause the wallpaper on the monitor it covers, and a screen locker is not noticed. The reading should also include mapped override-redirect windows that are children of the root. They belong above every managed window in the stacking order. Window-manager-specific state such as frame extents, workspace or minimised should not be applied to them.

Right now `read` picks one list. If a window manager claims EWMH support, it uses the stacking client list. Otherwise it uses the root's children. It passes that list to `collect` with `with_wm` set to match. `collect` asks for each window's attributes, geometry, translated origin and properties in one batch. It selects property and structure events on every window and builds `ForeignWindow`s bottom to top. At the end it reverses them so the topmost comes first. With a window manager present, override-redirect windows are never asked about, because the client list never contains them. They are still children of the root, so the root's children list already has them.

The simplest fix is to give `collect` two lists: the managed ones, and the root's children as override-redirect candidates. All of them go into one combined vector so their requests travel in the same batch, with no second round trip. Filtering the candidates before requesting anything would need their attributes first, and that is exactly the extra round trip I want to avoid. After the replies arrive, I keep a candidate only if it is `override_redirect` and `XCB_MAP_STATE_VIEWABLE`. Everything else among the root's children is window-manager frames or the window manager's own windows, and those must not show up a second time. Managed clients are not direct children once they are reparented into frames, so they should not turn up twice through the candidate list.

Events need care. I don't want property and structure events on every frame the window manager owns. So before the reading I select `window_events` only on managed windows. A candidate's mapping, moves and restacking already reach me through the root's substructure events. I select events on a candidate only after it passes the filter. When there is no window manager, or when the window manager's check window turns out to be stale, `collect` gets the root's children as the managed list and an empty candidate list. That path behaves the same as today.

For kept candidates I add a `framed` flag: `with_wm && !candidate`. It replaces `with_wm` in the frame-extent adjustment, in `other_workspace` and in `minimised`. A window manager's `_NET_FRAME_EXTENTS` or `_NET_WM_DESKTOP` left on an override-redirect window describes nothing that is really there. Such a window's frame is its geometry plus its border. Kept candidates go into a separate `on_top` vector, which I append after the managed ones before the reverse. They then come out first, ahead of everything the window manager stacks. Their relative order stays the root's bottom-to-top order. The own-process check runs after the candidate filter, so this program's own windows are still skipped.

The header comment on the class and the declaration of `collect` need updating to describe the new parameters and the ordering. The test helper that creates windows needs an override-redirect option and an `unmap` call so tests can cover this.

Tests under a window manager should check these things. A mapped override-redirect window appears with its plain geometry as its frame. It is listed above managed windows. It is not marked minimised or on another workspace. It disappears once unmapped. Window-manager frames never appear. A full-screen override-redirect window should pause the monitor it covers. It would also be worth running the suite with a second window manager besides openbox, since frames and timing differ between them.